The menu entries for automatic identification of official line codes (both the general one and the railway variant) and for removing those codes do nothing when chosen, because they have no action attached. They should run the actual identify, railway-identify and remove operations so users can manage standard line codes from the menu.

In buildMenuBar, commands 5162, 5164 and 5166 are declared with a label and a command name only. Other entries in this table are probably bound to a handler through an extra argument to command, and these three are not. So choosing them from the menu probably has nothing to run. Two of them, 5162 and 5166, also share the command name "identify-standard-lines". The CLI side routes that one name to 5166 when --railway is given and to 5162 otherwise, so the two must stay distinct by id and by handler.

I'll pass a separate handler to each command, taken from a utilities standard-lines module, and include its header. 5162 gets IdentifyStandardLines, 5166 gets IdentifyRailwayStandardLines, and 5164 gets RemoveStandardLines. I'm keeping the shared name rather than adding a new one, because the CLI's --railway switch already relies on it. Tests should check that routing to 5162 and to 5166 reaches different handlers, and that a --report file is answered to the error-report dialog.